The solve-run golden test only checks one hard-coded worked 3x3 system. Adding another golden case means editing the test source. Any stored run that has answers and an expected report should be checked automatically, each with its own number-separator format, and the worked 3x3 case must still be covered.

Today WorkedSystemGivesTheGoldenReport feeds the in-source kWorkedAnswers through RunWith with the fixed kFullStop format. It compares the result against kWorkedReport. So there is exactly one golden case, and it lives in the code. A run that uses a different decimal separator cannot be expressed without another hand-written test. I want the test to discover the runs itself. For each name it will read "<name>.answers" and "<name>.report" and build a numtext::NumberFormat from the separator tied to that name. It then checks for an empty error and an exact ElementsAreArray match, attaching the name to each failure so one bad run is identifiable.

One edge case is an empty discovery, which would make the loop pass silently. To guard against that, I assert that the names contain "worked-3x3". The golden helpers, meaning RunNames, SeparatorOf and ReadLines, and the data files probably still need to exist or be written. kWorkedReport is still used by WorkedRightHandSide, so it stays for now.